The test fixture that describes a grid design (width, height, cill, mullions, transoms, cut style, segments) is called a "spec". The name is vague and overloaded. The same applies to the rule-list engine's description of an attached list. Both should use one clearer vocabulary, "shape", in every place they are used, with no change in behaviour.

The test helper header defines a struct `DesignSpec` with defaults for width, height, cill, mullion and transom counts, cut style and segment lists. `gridItem` turns it into a `CT9Object`. The fixtures take it as a constructor parameter named `spec`. This editor fixture defaults it to width 2000, two mullions and one transom, then passes it to `gridItem`. The rule-list code has a parallel `AttachedListSpec`, which `transfer` reads through a local named `spec`. I'm renaming both types to "Shape" (`DesignShape`, `AttachedListShape`). The word describes the geometry or layout the struct fixes, not a requirements document. The parameter and local variables get the same rename so the names stay consistent. The designated-initializer defaults have to stay identical.

This is a pure rename. Every user has to follow it: the `using test::...` declarations in the test files, the `Frozen` and `Editor` constructors, `RuleListConfig::lists`, `RuleListEngine::transfer`, and the loops in `CRuleListWidget`. I'll grep for any remaining "Spec" uses. No new test is needed. Building and running the existing suites unchanged is the check, because field names and defaults don't move.